Long operations such as printing or importing freeze the application with no sign of how far along they are, and the user has no way to stop them. The program needs a progress window with an "Annulla" button that appears only when work runs longer than about half a second, while the windows behind it keep repainting. The test harness must be able to follow this work and press "Annulla" at a chosen step, so tests can check that cancelling works.

The interaction interface already routes dialogs, menus, file pickers and reports through one object, with a real implementation and a scripted one for tests. Long work is not part of it yet. I am adding a `Progress` abstraction with `advance`, `setLabel` and `cancelled`, plus a `startProgress` factory on the interface. The real side returns a `ProgressWindow`. The scripted side, which is this file, has to record what the code under test did and be able to act as the user pressing "Annulla".

In the scripted interaction, each `startProgress` call appends a `Work` entry holding the first label and the maximum, then hands back a small private progress object that points at that entry by index. `advance` stores the current `done` value and counts how many advances there have been. Once the count reaches the threshold armed by `cancelWorkAt`, it marks the work cancelled and returns false from then on. The threshold applies to the next work only, so I reset `m_cancelAt` after it is used. The list is held in a `shared_ptr` because a progress object can outlive a `clear()`. `clear()` therefore replaces the list with a fresh one instead of emptying the old one, which leaves a stale index pointing at the old, still-live list and not at a dangling one.

Tests should pin down the following. Labels are recorded in order, starting with the initial one. The maximum and the last `done` value are kept. With `cancelWorkAt(n)`, the nth advance returns false and `cancelled()` stays true afterwards. A later work is not cancelled.